When trees are grown with leaves labelled by a metric objective, a forest's class predictions still come from the largest mean leaf probability. That brings back the majority rule the labels were chosen to replace. Class predictions for such forests should follow the trees' label votes instead.

Today predict_forest averages the leaf probabilities over the trees, and the predicted class is then the argmax of that mean. That works when each leaf's class is its most frequent one. Once growth labels leaves by a metric (LabelRule::Metric), a leaf's predicted_class can differ from its argmax probability. Averaging probabilities throws that label away.

So I am declaring vote_forest next to predict_forest. It routes rows through every tree, counts the trees whose leaves predict each class out of k, and writes out the majority class, the lowest on ties. It has the same signature pattern, threading and interrupt handling as predict_forest. I am not changing predict_forest, because probability output should stay a mean.

Callers have to branch on whether the record's objective uses metric labels. Rebuilding a forest from a dump must also stop demanding that leaf_class equals the argmax of the probabilities.

Tests should check the following:
- A metric-labelled forest predicts by vote counts.
- Ties resolve to the lowest class.
- A zero k, or an output of the wrong size, is refused.
- Older settings without objective_labels keep the majority path.